The handle's bulk-transfer and vendor-request calls only say whether they worked, not why they failed. The layers above need the reason. A time-out should pace the status thread. A vanished device should not be retried as if it were slow. The debug log should name time-outs, stalls and aborts. Each back end should also identify itself in that log. Separately, an instrument that exposes one bulk OUT and only one bulk IN endpoint is wrongly rejected. It is still an instrument; only its status or scan pipe is missing.

Today `bulkTransfer` and `vendorRequest` on the libusb handle return a bool. Every early exit returns false: a dead device, an unknown endpoint, a non-bulk endpoint, a bad length or pointer, or a failed `libusb_submit_transfer`. `run` ends with `rc == LIBUSB_SUCCESS`. A caller therefore sees one kind of failure whether the device timed out, stalled, was unplugged or was aborted from another thread. The layers above must act differently on these, so the return type has to carry the reason. I will make it a small result enum in the back-end header, with a `describe` for logging.

The tricky case is cancellation. `run` cancels the transfer itself in the loop, either because the deadline passed or because `abortPipe` bumped the slot's abort counter. Both end in `LIBUSB_TRANSFER_CANCELLED`. The caller cares about the difference: a cancel we made at the deadline is really a time-out, while one made by `abortPipe` is a cancellation. So when `run` cancels, I record whether `now >= deadline` at that moment and map the final `slot.status` with that flag. If event handling failed and the status reads cancelled, the cancel was probably our own clean-up rather than the deadline or an abort. Calling it a time-out would mislead, so that case reports "other".

I am putting the mapping in two free functions instead of a switch inline in `run`. `resultOfTransfer` maps a transfer status plus the deadline flag. `resultOfError` maps a libusb error code, which covers the submit failure. Kept outside the class, a test can check them without any device attached, and this project's tests mostly run with no instrument present. The mapping is: completed to ok, timed out to time-out, stall or `LIBUSB_ERROR_PIPE` to stall, no-device to noDevice, and `LIBUSB_ERROR_INTERRUPTED` to cancelled. Overflow, generic error and everything unlisted, such as busy, go to other. The early argument-check exits become "other", and a dead device becomes noDevice.

`isInstrumentLayout` currently demands `bulkIn >= 2`. That rejects a device with one OUT and one IN. Such a device can still take commands and return data; it just lacks the extra pipe. Relaxing the check to `bulkIn >= 1` keeps the rules that non-bulk and zero-packet-size endpoints do not count. It also still rejects a layout with no OUT. Whatever uses the second IN endpoint will need to cope with its absence, which still needs a look.

Beyond this file, the `UsbHandle` and `UsbBackend` interfaces change. `bulkTransfer` and `vendorRequest` return the result type, and the back end gains a `name()` for the debug log, which here returns "libusb". The simulator's handle and its `Instrument` methods must return results instead of bools, with exceptions becoming "other". Every caller that tested the bool has to be revisited. That matters most for the status thread, which should pace on time-outs. `describe` needs an implementation somewhere.

Tests should pin the mapping table. Cancelled with the deadline passed must be a time-out, and cancelled without it must be a cancellation. Each plain status and error code must map as intended, and overflow, generic error and busy must fall to "other". The layout test should now accept one OUT plus one IN and still reject OUT alone. The cases about non-bulk or zero-bandwidth endpoints should drop the real second IN, so they still exercise "this endpoint does not count". Finally, a test should check that the libusb back end reports its name as "libusb".